When the basecard dispatches a clock-source change, the lock message it sends to the module has the wrong shape. It goes to the wrong address and lacks a field that the module side probably needs. Fix the message so that it reaches the module correctly. Keep the existing clock mapping and the order of the lock messages.

Today, for each mapped clock source (the test covers 0, 4 and 3), dispatch logs a module clock line and a device clock line. It then sends two lock messages, and their order depends on the source. For 0 and 4 the module message goes first. For 3 the device message goes first. The device lock message is "device message 7 0 0 /3 1". The module lock message is "module message 0 /1 1", which has one leading argument and targets /1. The module message needs to become "module message 0 0 /2 1": an extra 0 argument and the /2 target. I have not confirmed what the extra argument means. Probably it is an index, like the leading fields the device message already carries.

I will fix how the module lock message is built, not how the clock mapping or ordering works. The clock lines, the device message and the order stay as they are. Any other callers or helpers that build module messages need a look to see whether they should take the same extra field. In every case, the test should pin the exact new module message text and its position relative to the device message, so a format change that upsets the ordering gets caught.